Regular expressions searched over UTF-8 text are matched byte by byte today. That means `.`, character classes, case-blind literals and back-references can split a multi-byte character. A match can then start or end in the middle of a character. Word boundaries also only recognise ASCII letters, digits and the underscore as word characters. Users who search non-Latin text get matches that cut characters in half, case folding that ignores non-ASCII letters, and `\b` that fails around words in other scripts. The wanted outcome is that, for UTF-8 text, every match works on whole characters, folds case by Unicode simple folding, and treats words in every script as words.

The text view the executor uses knows only bytes. It has `IsWordAt`, which checks `IsWordByte` on one byte, and `Holds` tests `WordBoundary` and `NotWordBoundary` by comparing `IsWordAt(pos - 1)` with `IsWordAt(pos)`. For UTF-8 that looks at the last byte of the previous character and the first byte of the next. A continuation byte is never a word byte, so a boundary between two Cyrillic letters reads as a word edge or not depending on byte values, not meaning. Everything that takes characters likewise takes one byte at a time.

The compiler is gaining a set of UTF-8 instructions: `UChar`, `UCharFold`, `UText`, `UTextFold`, `USet`, `UAny` and `RepeatChars`. It is also gaining per-program `char_classes`, `folded_chars` and a `utf8` flag. The executor dispatches through a `kUtf8` template. The text view needs the primitives those instructions lean on, because that is where character storage is meant to be isolated. I will make `Holds` a template on `kUtf8` and route the boundary tests through two small helpers. In UTF-8 mode the helpers call `utf8_chars::IsWordCharBefore` and `IsWordCharAt`. Otherwise they fall back to the old byte checks. A runtime flag on each call would be the alternative, but the executor is already specialised per mode, so a compile-time branch costs nothing in the byte path.

For the character work I will add these helpers. `CharLen` and `PrevCharStart` give character extents, and here a character includes its combining marks, as the program header says. `IsCharStart` checks any position up to the length. `ClassTakes` uses the class's ASCII table for bytes below 0x80 and decodes a code point otherwise. `FoldedCharsEnd` walks a run of folded literal characters. Each entry in `folded_chars` is a count of code points followed by those code points. Every code point inside the text character, including its marks, must equal the folded entry, and the counts must agree exactly. ASCII bytes go through the program's `fold` table, and everything else through `SimpleCaseFold`.

`TakesChar` serves the single-character instructions given a known length. `ItemChar` returns the byte length taken by a `RepeatChars` item, or 0. `RunEnd` will loop on that. The Char and CharFold items must also insist that the character is one byte long, so an ASCII letter followed by a combining mark is not taken as the bare letter.

Back-references need care. Without folding, a byte compare is fine, but the end must land on a character start. Otherwise `a` would match the front of `a` plus a combining accent. With folding, I decode both sides code point by code point and compare their simple folds. An undecodable byte on the referenced side only matches the same undecodable byte at the same place. The end must again be a character start. Bounds matter throughout: `FoldedCharsEnd` and the fold loop of `BackrefEnd` stop at `length`, and the plain path checks `length - pos < n` before `memcmp`.

Tests should pin down several cases. `\b` and `\B` must behave correctly between and around letters in non-Latin scripts. `.` must never split a multi-byte character. A case-blind literal must match its upper- and lower-case forms beyond ASCII and refuse a base letter that carries a mark. Back-references must hold both with and without folding, including a reference that would otherwise end before a combining mark. Invalid bytes in the text must not crash or match across. Byte-mode results must stay unchanged.